When an operator fills in a DARF and the SELIC register is stale, the screen says nothing. The interest is computed with whatever rates exist, and the operator never learns that the rates may be out of date. The screen should warn about a stale register once per DARF and still let the slip be confirmed and printed.

Today the DARF screen calls darf::CalcJu twice: once before drawing the slip inside the field loop, and again after the fields are edited. In both places it only tells the operator when CalcJu returns an error, which happens when a SELIC month is missing. The staleness that CalcJu records in d.selic_age is ignored. So a register that ends in April 2020, with today 30/06/2020, goes unremarked. I want one local charge lambda that both call sites share. It runs CalcJu, tells any error, and otherwise warns once per DARF through a warned flag when the age is not kCurrent. The text comes from tax::SelicAgeMessage. When the age is kStaleYear it goes on the status line, and otherwise it goes in a box. The computation still goes ahead either way. Without the flag, every pass round the loop would repeat the box.

The test trims the register to sixteen months, January 2019 to April 2020. It enters a payment date of 29/05/2020. The test then checks that the first box mentions Maio/2020, meaning the missing-rate message from the default date. It checks that the second box is the stale-register warning. It also checks that exactly one job prints and that the printed file carries 29/05/2020.